Book failures reach Python only as generic KeyError or ValueError, or through the one boundary policy. Operators can't tell an unknown receipt from a refused one, or from a damaged, newer or read-only book, by exception type. Failures should keep their kind in Python.

Today use_error_policy_in_this_module registers a module-local pybind11 translator that rethrows the pending exception and always calls set_python_error. The _book module's released helper catches store::BookError itself and maps Unknown to KeyError, maps every other non-Database kind to ValueError, and sends the rest to set_python_error. The _worker module simply registers the plain policy. So anything that escapes a bound function without passing through released loses its kind. I want a refining setter, set_book_error in book_errors.hpp, to be usable as the translator too. The simplest way is to make the registration function take the setter as a template parameter of type void (*)() noexcept, defaulting to set_python_error. Existing callers then stay unchanged, and the translator still rethrows and dispatches exactly as before.

The book header probably wraps this by registering its exception classes on the module and then instantiating the template with set_book_error. That is why both modules switch to use_book_error_kinds_in_this_module(m). released and the worker's as_python_error both move to set_book_error, and the reprint docstring now says ReceiptRefused. Tests should check that an unknown number raises ReceiptNotFound and a void reprint raises ReceiptRefused. They should also check that a non-book exception still gets the plain policy, and that a module registering without a setter behaves as it did before.